When a UDP datagram is longer than the receive buffer, the socket wrapper silently drops the excess and reports only the bytes it copied. Callers cannot tell that a reply was cut short. An SNMP response that is too big should be detectable rather than decoded as if it were whole.

Today ReceiveFrom calls recvfrom with no flags into a buffer of `capacity` bytes and returns what was copied. A longer datagram is truncated by the kernel, and nothing tells the caller. The SNMP socket then decodes a cut-off image and fails in confusing ways, when it should say "Response too big." To fix this, I pass MSG_TRUNC so recvfrom returns the datagram's real length. I clamp the returned count to `capacity` so existing callers still get the bytes actually copied. I report the full length through an optional out-parameter that defaults to nullptr, which leaves every other caller untouched. A separate query method would need another syscall and could race with the next datagram.

The SNMP side also sets errors that come from its own checks, such as an unparseable agent address in the new Resend path. For that I need a protected SetLastError. Tests should check three things. A datagram longer than capacity returns capacity with datagramLength set to the full size. One that fits returns equal values. A failure leaves datagramLength unwritten.